The simulated USB bus keeps a byte-exact copy of every report written to or answered on each path, and it never stops. A long run that never looks at those copies, such as the demo, grows in memory with every exchange. The bus should keep that record only while a test asks for it. A test that reads the record without asking first should fail loudly, not pass on an empty record. The simulated token still needs to know how many reports were answered on a path so it can time a restart.

Today Bus::takeWrite appends every written report to s_->written[path], and Bus::takeRead appends every delivered report to s_->read[path]. Nothing trims either map except clearRecords and reset, so the record is unbounded in a long-lived process. reportsWritten and reportsRead simply return the vector for a path, or an empty one. The record has two kinds of consumer. Tests assert on the exact bytes. The simulated token's restart logic uses reportsRead(path).size() to learn how many answers the host has already taken, and it polls that number until the answer is in.

That makes the record serve two jobs with different costs. The restart logic only needs a count. The tests need the bytes. So I am splitting them. A per-path read count goes in a readCounts map, bumped in takeRead right where a report is delivered. It is cheap, so it is always kept. The byte record becomes opt-in behind a recording flag. Capping the record, say as a ring buffer, would still leave memory use tied to traffic, and tests would silently lose early reports. An explicit switch is clearer.

The count's lifetime matters. It should describe a plugged path only, so unplug erases the count for each of the device's paths, next to the pathOwner entry, and reportsReadCount returns 0 for an unknown path. That fits the restart wait in SimToken::runRestart. A device that is pulled mid-wait has no answer left to deliver, so that loop should also stop once the token is no longer plugged, rather than spin until the deadline against a count that was just reset to 0. reset clears the counts and turns recording off, so each test starts from a known state.

For the byte record, reportsWritten and reportsRead throw std::logic_error when recording is off. An empty vector there would let a test that forgot to enable recording assert "nothing was written" and pass vacuously. A small shared helper keeps the check and the lookup in one place for both. Turning recording off drops what was kept, so a later read cannot see stale data from a previous session. I'll also add reportsKept, the total number of reports held over all paths, so a test can check that nothing accumulates while recording is off.

The other changes follow. Every fixture that inspects the record must call setRecording(true) after bus.reset(), and the header comments need to describe the counts, the opt-in record, and the throw. Any other caller of reportsRead(...).size() used as a counter should probably move to reportsReadCount, which still needs a look across the project.

Tests should pin down these points. With recording off, exchanges leave reportsKept at 0 while reportsReadCount still rises. Reading the record while recording is off throws. Turning recording off then on starts from an empty record. The count drops to 0 after unplug and after reset. And a restart whose device is pulled before the host reads the answer ends promptly instead of waiting out the deadline.